The wizard tests check their transcripts by searching for raw substrings. A check can then pass on a fragment of a longer text, on members taken from two different events, or because the expected line is simply absent. Assertions should match whole events and controls member by member, so these false passes cannot happen.

Right now the wizard test helper `WizardRun` keeps the transcript as `lines`, one event per line. `has` asks whether `count(fragment) > 0`, and `count` does a plain `line.find` for the fragment on each line. That means a partial text matches, for example "type" inside "typed". Type differences such as true versus "true" can slip through depending on how the fragment is built. And a control shown only in a repaint line counts the same as one listed in an "open" or "dump" dialog. The shared transcript support now provides `hasEvent`, `hasMessage` and `hasControl`, which compare parsed JSON members exactly.

So I drop `has` from `WizardRun` and bring those queries, along with `Json`, `eventsNamed` and `transcriptEvents`, into `qv::wizard::test` with using-declarations, so the tests can call them unqualified. I keep `count` because some tests probably still count lines. With `has` gone, every call site has to be rewritten to the structured queries, as is already done in the connection pages test. Helpers like `warning` probably need to return `Json` members instead of fragments, and that needs checking. The query tests should pin down that a member list which is not an object fails loudly rather than silently matching nothing.